When tests are looked up by id for a list, each comes back named only by its Seq#. Once an archive holds tests from more than one instrument, two tests can share a Seq#, and the list cannot tell them apart. Each looked-up test should also carry its instrument's serial, as archived. The current behaviour should stay: unknown ids are left out, an empty request gives an empty result, any number of ids works, and a failed read is reported as an archive error. This should hold on both SQLite and PostgreSQL.

Today `SeqNumbersOf` returns a map from id to the Seq# as a `QString`. `SeqSql` builds `SELECT id, seq FROM tests WHERE id IN (...)` with one placeholder per id, and the ids are bound in chunks of `kIdsPerStatement` (500) so that no statement goes past either engine's limit on bound values. The function has no way to return anything else about a test, so the instrument serial is missing.

I am replacing the string with a small `TestName` that holds the seq and the serial and compares with a defaulted `==`. The function becomes `TestNamesOf`, and its statement joins `instruments` on `t.instrument_id` inside the same chunked query. That keeps one statement per chunk and reuses the existing chunking and error handling. A second lookup of serials per instrument would be the other option, but it adds a round trip and a second place where a read can fail. Because the join is an inner join, a test whose instrument row is missing would drop out of the result. That probably cannot happen if the schema enforces the reference, but it is worth checking. The statistics export uses only `.seq`, so its output stays the same.

The test keeps its shape. It reads 1001 ids, which spans more than two chunks of 500. It appends a repeated id, an id one past the largest, and -1. Every known id should map to its seq together with the serial "4711", which is probably the fixture instrument's serial. Unknown ids must be absent, an empty id list must give an empty map, and renaming `tests` must give an `ArchiveError`. The suite runs this on both engines.